Today the operator has no way to halt every camera at once. Zoom, digital zoom and focus moves started elsewhere, or by another controller on the chain, keep running until each one is stopped by hand. I want a "Camera → Stop All" command, bound to Esc and working anywhere in the window. It should stop all motion on every camera of the chain and never be refused. Hand controllers also need to change a running move's speed or direction without opening a second stop.

MoveStops today can do four things. It can start a move with SD in mode 1 and record its stop under a fresh id. It can stop one id, it can stopAll the running ones, and it can flush the stops that had to wait. It only knows about moves it started itself, though, so a camera moving at another controller's command is never stopped. I'll add stopChain(cameras). It first calls stopAll, then sends the ZoomStop, DigitalZoomStop and FocusStop packets built by catalog::build to each camera. The range is 1..min(cameras, 7). When the count is not positive, meaning the chain is not numbered, it targets only state().CameraAddress. Each stop goes through send, so it waits during a status read like any other stop and is never refused. A build that returns nothing is skipped.

For the gamepad panel I'll add change(id, move). It resends a move with SD mode 1 only while the id is still running, and the move keeps its single recorded stop. FrmMain wires the StopAll action with a window shortcut context so Esc works while a box has focus. Tests should check three things: the camera range and the cap at 7, the fallback to the selected camera, and that change returns false for an unknown or stopped id.